The iris transition source no longer matches the formatting style the rest of the transition code is being brought to. Two small helpers keep their whole body on a single line, and one long drawing call runs past the narrower column width now used. I want this file formatted consistently with its neighbours, with no change in behaviour, so future diffs stay clean and easy to review.

Right now `Root` and `TwiceRoot` are written as one-line functions. They return the truncated square root, or twice the square root, computed in double precision. Near the end of `IrisRoutine`, the per-row `f.Piece` call with its `static_cast<int>` arguments is wrapped at a wider width than the other files are moving to. Neighbouring files are getting the same treatment: one-line bodies such as `ReadsTable` and `IsDrawingMode` are expanded, and long `f.Piece` and signature lines are re-wrapped. This file should follow suit so that a formatter pass over the tree reports nothing for it.

The change is purely layout. I expand both helpers into brace-on-new-line bodies with the same return expressions. I re-break the `f.Piece` call after the third argument, which keeps the argument order and the casts exactly as they are, so the clamping of `top`, the `top >= h` skip and the destination offsets stay identical. There is nothing to change elsewhere for this file. The only checks worth pinning are that it still compiles, that the iris transitions still render the same frames, and that the formatter leaves the file untouched afterwards.